The "Open in Browser" entry in the broadcast share menu still depends on the project's own URL-opening helper just to hand one web link to the browser. It should open the link in the user's default browser through the standard desktop mechanism, with the menu behaving as it does now otherwise.

In shareBroadcasting, the menu gets a "Copy Link" action and an "Open in Browser" action. The link is parsed into a QUrl in StrictMode and captured by value in the lambda. Today that lambda calls kv::qt::UrlOpener::shared()->open(url), which is the only reason this file includes the UrlOpener header. I am replacing the call with QDesktopServices::openUrl(url), which gives the URL to the platform's default handler, and swapping the UrlOpener include for QDesktopServices. I am choosing this over keeping the extra layer because the helper adds nothing for a single, already-checked link. Whether other places still need UrlOpener is something I still have to check.

The rest of the menu stays as it is. The object names "shareCopyLink" and "shareOpenInBrowser" do not change, and the action is still enabled only when isWebLink(url) accepts the link. The return value of openUrl is ignored, which matches how the result of open() was handled. A test should trigger "shareOpenInBrowser" with a handler registered through QDesktopServices::setUrlHandler for the link's scheme, and check that it receives exactly the shared URL. It should also check that the action stays disabled for a link that isWebLink rejects.